Opening a recording now reads the file off the UI thread, so a large file no longer freezes the window. The call that starts an open returns before the recording appears, and the view only later reports whether it loaded. The archive-window tests still assume the recording, its verdict and any comparison change are in place the moment the open call or the click returns, so they check too early. The tests should wait for each open to end and still pin down the same behaviour, without passing by accident.

The archive-window tests call `openDataFile` on the `RecordingList` or click an entry, then check the view straight away. They read `recordingBaseName()`, the `verdictLabel` text, `loaded().evaluation`, or `isComparing()`. That works only if the open has finished by the time the call returns. Once the read runs in the background, `openDataFile` probably only means "an open was started". Its `true` no longer says the file is shown, and the sibling tests now expect `true` even for a bad file. The real outcome arrives later as `recordingOpened` on the `DataShowWidget`, carrying the path and a `RecordingStatus`.

I can fix this in two ways, and the right one depends on what each check can tell apart. In `aChosenEvaluationFollowsTheLogger`, polling the verdict with `QTRY_COMPARE` would be misleading. cold1, pharmacy and cold1 again all show "符合限值", so the label could already hold the expected text from the previous recording before the new open lands. The evaluation the list applies for the logger, and the later `loaded().evaluation` checks, also only mean something after the open completes. So for these explicit opens I add a small helper in an anonymous namespace, `openAndWait`. It creates a `QSignalSpy` on `recordingOpened` before calling `openDataFile`, requires the call to succeed, waits up to 5000 ms, and checks that the first emission reports `RecordingStatus::Loaded`. The comment should say it also waits for the list's follow-up, the logger's chosen evaluation, because that is why the spy sits on the view and not on the list.

The click-driven checks can simply poll. After `entry(0)->click()` or `entry(1)->click()` the shown name changes to a distinct value such as "pharmacy", "freezer door" or "b". `QTRY_COMPARE` cannot pass early there unless that name was already shown. For the comparison test, `compare->click()` probably loads the three recordings before the comparison page shows, so `QTRY_VERIFY(view->isComparing())` fits. Later, clicking entry 2 ends the comparison only once that open lands, so `QTRY_VERIFY(!view->isComparing())` fits too. The following `pages()->currentIndex()` check then runs after that state is reached.

I check a few edge cases. The spy takes `first()`, which is right because each helper call waits for its own open before the next starts, so no older emission can arrive inside the window. Reading the status with `value<RecordingStatus>()` needs the enum registered as a metatype. That is probably done next to the signal, but it needs a look. In `unusableArchiveLeavesTheFolderList`, the `qWait(300)` and the count of reported notices stay as they are. The only change there is waiting for "b" to be shown first, so the notice count is taken after the open settles.

Other files need the same treatment. The recording-list tests wait in `shown()` until `isOpening()` clears. The data-show tests get a similar helper. The window-file tests expect a refused file to start an open whose signal then reports a non-Loaded status. These all depend on the widget exposing `recordingOpened` and `isOpening`.

What these tests should still pin down is unchanged: a chosen evaluation is stored per logger and follows it to another recording of the same logger but not to a different one; resetting clears it; search results open like folder entries and get checked; and opening a recording ends a comparison. The only new requirement is that every explicit open actually reaches the Loaded state.